The host tests fail to build on some compilers or language modes, because lambdas capture names that come from structured bindings. Those compilers reject such captures. The tests should compile everywhere the project builds, with the same checks as today.

In paintPictureRefusesBadNumbers I unpack `copy` into dx, dy, dw, dh, sx, sy, sw and sh with a structured binding. The lambda passed to expectHostError then captures those names by reference with `[&]`. Before C++20 a structured binding cannot be captured, and some compilers still reject it. The simplest fix is to do the unpacking inside the lambda body, which then captures `copy`, an ordinary variable, rather than the bindings. The alternative is an init-capture for each of the eight values, which would be noisy. The call, the expected HostError::InvalidArgument and the "PaintPicture " + named label stay as they are.

The same problem probably appears elsewhere. A `[font]` capture in another test looks like it names a binding from a range-for. An init-capture `font = font` copies it under a plain name. Other lambdas that capture bindings still need a look. Nothing about test behaviour changes. The check is that the tests build on the stricter compiler and still pass, including the check that the image is unchanged.